The simulated probe is tied to one concrete simulated board. It reaches straight into that board's spec, core and JTAG chain. Probe and session code should depend only on a general target interface, so that other kinds of targets can sit behind a probe without touching probe or session logic.

Right now Probe owns a unique_ptr<Board> and hands out Board& through board(). Callers dig into board().spec() for swd, bigEndian, core kind and clock, and into board().core() for halt, reset and registers. Session's CoreInfo reads the spec and jtag() directly. Probe::create also loads the board file itself and builds the Board. Every consumer therefore depends on Board's layout. I'll make Probe hold a Target instead and expose target(). Board becomes one implementation of Target, overriding the accessors and forwarding run control to its core. Probe::create then just opens a target from the configured file and takes the supply voltage from supplyMv().

This touches Probe.cpp, Session.cpp and Board.h. deviceFamily moves into Session as a local helper. I still need to look for any other board() callers, such as the measureCpuSpeed read and write paths. Tests should pin down that CoreInfo still reports the same family, endianness, register count, clock and SWD flag. They should also check that the starting voltage matches the board file and that a bad board file still makes Probe::create fail with an error.